The arranger window has no Edit menu, so nothing the user does can be taken back. The title gives no sign of unsaved changes. Several menu items do nothing: View › Comments, View › Sample Manager, and Find Track / Find Sample in the track menus. In edit mode, right-clicking a sample offers no envelope commands. I want Edit › Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) that step back and forward through user actions one at a time. I want the title to mark unsaved work, and the comments text to be saved with the project. Each of those menu entries should work.

Today the main window builds File, Options and View menus and nothing for editing. View › Comments and View › Sample Manager are added but disabled. "Find Sample" and "Find Track", in both the track-space menu and the track-header menu, are disabled and wired to empty lambdas. In edit mode, ShowTrackMenu offers only the edit-mode toggle when the user clicks on a sample. UpdateTitle sets "Tapedeck" or "Tapedeck - file" and never shows a modified state. The three pop-up builders each connect their actions by hand, and they differ afterwards. Sample commands redraw. Track-header commands redraw and sync the mixer. Track-space commands do neither, so Select All has to redraw itself. I'll fold them into one helper that runs the command, redraws and syncs the mixer, and the envelope menu will use it too.

For undo, one choice is to teach every edit path to record a step: drags, dialogs, menu commands and keys. That is a lot of paths and easy to miss. Instead I'll use the session's history and commit a step when a user action ends. Every action ends in a mouse or key release. The eventFilter starts a zero-interval single-shot timer on release, so the commit runs after the handler has done its work. The commit is skipped while a modal dialog or popup is open, while a mouse button is still down, or while the view is dragging. A release in those cases ends nothing. A real change then refreshes what shows the arrangement outside the panel: the title and, if open, the sample manager.

The Edit menu commits on aboutToShow and enables Undo and Redo from what the history can do. On aboutToHide it re-enables both so their shortcuts still reach the handler, which checks again. Undo rebuilds the samples, so it must not run while the engine reads them or while a sample is held on the pointer. It is refused when busy work is running, when playing, when the wave output is open, when recording, or when dragging. After an undo or redo, the view has to drop its sample pointers, the panel redraws, the count updates, the mixer rebinds, the marker window rebuilds, and the title and sample manager follow.

Peak building finishing is a trap. Linking display data touches the samples but is not a user edit. I'll commit any pending step before it and absorb the result afterwards, so it never shows up as an undo step. Save now calls UpdateTitle so the modified mark clears. The title carries "[*]" with setWindowModified driven by the history.

The Find forms go through replaceable runners like the other dialogs, so tests can drive them. ScrollToTrack keeps the same number of tracks shown and clamps near the end rather than showing fewer. GoToSample moves the locator to the sample's start through the view's tracking so it stays in sight, then scrolls to the track. The comments window is kept in the project settings. Its text is applied even when the window is hidden, because it belongs to the project. The window is created when the settings say it is visible or the text is non-empty. The sample manager binds with the other windows and jumps to a chosen sample. The envelope menu captures pointers, since its commands run after the builder returns. "New" is enabled only when no point is under the pointer. "Delete" is enabled when a point is under the pointer or some points are selected.

Tests should pin down several things. Comments typed, saved with Save As, cleared by New and restored by reopening, visible again. The Undo and Redo shortcuts. Two successive drags that each undo and redo as separate steps, with the window marked modified after them.